When `kvl pak extract ARCHIVE NAME` runs without an output file, the output path comes from the member name by keeping only what follows the last backslash. Names come from archives of any origin, so a name such as "../../x", "/tmp/x" or "C:x" can put the file outside the current folder. Without an output argument, extraction should always write the name's last plain part into the current folder. It should refuse names that leave nothing usable, such as "..", "dir\" or "up/..". The help text should say this. Error messages from pak and the other commands should name the file they concern.

Today, `Extract` builds the default output name with `find_last_of('\\')` and keeps the rest. Only a backslash counts as a separator. A forward slash stays in the output path, and so do a leading "/" and a drive colon, and the result goes straight to the file writer. So "../../up2" writes two folders up, and "/tmp/kvl_abs_up4" writes to an absolute path. The only refusal today is for an empty remainder, with the message "ends with a separator". That message also omits the archive.

The cause is that the code treats names as pure backslash paths, when in fact any archive can carry any characters. I'll move the rule into a small `DefaultOutput(name)` helper. It cuts after the last of backslash, slash or colon, and it turns a remainder of "." or ".." into the empty string. I won't reach for `std::filesystem::path` to normalise the name. On POSIX it does not treat backslash as a separator, so it would keep "..\..\up1" whole. Resolving ".." parts would also just move the problem around. Taking only the last plain part is simple, and it cannot leave the current folder. A name that ends with nothing plain gets refused, not guessed at. An explicit OUT argument stays as the user gave it, since the user chose it.

The edge cases are mixed separators such as "x/..\../up3", which must give "up3". "C:up5" must give "up5". A trailing separator ("up\") gives empty, and so does a trailing ".." ("up/..") or a bare "..". In every refused case the message must start with the archive path. It should say the name "ends without a file name" and ask for an output file.

Beyond this file, error messages across kvl should carry the file they concern. In this file that covers `AddMember`'s 1-to-16-character check, which gets the archive path. It also covers `Create`'s over-16 name check, which gets the offending file's path. `Create`'s 65535-entry limit gets `args[1]` as its prefix. Elsewhere the same prefixing probably applies to the audio open failure, the mesh read failures and the view frame-range errors, where `Screenshot` needs the model name passed in. The pak usage text also has to describe the new default: the part after the last backslash, slash or colon, in the current folder, and never "." or "..".

A test should add members with all these awkward names to one archive. It should extract each from a nested working directory without an OUT argument. Each good case must write exactly the expected last part there with the member's bytes. Each bad case must exit with status 1 and report "<archive>: member name". Then a walk over the temp tree must find only the archive and the data file outside the work folder. Nothing should appear at "/tmp/kvl_abs_up4", and the test cleans it up either way.